The AVX2 refinement path exposes four per-rule fire-mask kernels and a function-pointer type in the shared refine header. Callers have to assemble the row walk themselves. The AVX2 work should come as one per-row entry point that matches refineRow, so the rule kernels stay private and can be inlined.

Today the header declares FireMaskFn and the four functions isolatedPixelFiresAvx2, diagonal2xFiresAvx2, corner3xFiresAvx2 and diagonal3xFiresAvx2. Each returns a bit per anchor for eight anchors. Some other code, probably the shared refineRow dispatch, walks the row and calls them through a pointer, so each mask call is an indirect call and cannot inline into the loop. I am moving that loop into the AVX2 file as a templated passRow over the window height N, and exporting only refineRowAvx2(pass, plane, y). The mask functions then become inline in the anonymous namespace. The KernelPath dispatch in refineRow and the old caller of the masks both need a look, so they call the new entry point and no longer touch the removed names.

The loop's bounds need care. The SIMD search runs only when y is at least 1, y is at most height − N + 1, and lastInteriorX is at least 1. Column 0 gets an explicit refineStep. After a fire, the search resumes one past the anchor that fired. The scalar tail skips flat anchors except at the first and last column. Tests should check that AVX2 output matches the scalar path for every pass, including images narrower than the window, heights below N, and rows with neighbouring anchors that both fire.